Several sources, among them the map window tests, the map view and its renderer, and the demo that drives a vehicle, don't follow the project's formatting rules. Many lines run past the column limit. Some short loops and conditionals sit on one line with their body. The trailing comments in the renderer's Setup struct don't line up. Reformat these files so the formatter leaves them unchanged and reviews of later changes show only real edits. Behaviour must not change at all: every test should pass exactly as before.

This is purely a layout job. In the map window tests, several assertions run past the column limit. These are the MAP_TKPushPointW calls inside the draw lambda, the MAP_SetCenterW calls that recentre at zoom 11 and 16, the push loop in the 180th-meridian test, and the EXPECT_FALSE with its streamed message. The loop header over /proc/self/task in NamedThreadScheduling is too long as well. Two bodies sit on the same line as their statement and need their own line: the early return of ThreadScheduling(task), and the dark-pixel count in the label test.

The cause is most likely that the files drifted from what the formatter now produces. The column limit is narrower than these lines. Loops and conditionals whose body doesn't fit are not kept on one line. Where I see the formatter keep a short conditional whole, as with "if (active != 0 || queued != 0) return;", I leave it alone. I won't impose my own rule on top of the formatter.

Nothing should change in what the code does, so I want the formatter's own output rather than hand wrapping. That way a later run is a no-op. Hand-tuned breaks would only be rewritten on the next run and show up as noise in some unrelated review. For the same reason I let the formatter pick each break point: after the first argument group, before the trailing 0 of an ASSERT_EQ, or by moving the whole call onto a continuation line. I don't argue for a prettier split.

A few spots need a careful read to be sure that wrapping only moves whitespace. The first is the popup string in the demo vehicle driver. It mixes adjacent wide literals, which the compiler joins, with operator+ concatenation of std::wstring values. Reflowing it must keep every literal and every + in the same order, so the popup HTML comes out byte for byte the same. The second is the streamed "a line across the map at" message, which must stay attached to its EXPECT_FALSE on the continuation line. The third is the lambda passed to progressChanged in the renderer: after re-indenting, its nested singleShot and the Post call must keep the same scope and braces. In the Setup struct only the spacing before the comments changes. The fields, their order and the default on online stay as they are, so the brace initialiser in CMapView, now split over two lines, still fills theme, online and atlasTheme in that order.

Beyond the test file, the same pass covers the map view's ShowView. There the isVisible() guard gets its Show call on its own line, and the call is still conditional on visibility. The renderer's download-manager connections and the demo driver's vehicle update get the same treatment. Any other file the formatter would touch probably deserves a look in the same pass, so the tree ends up consistent and not just partly fixed.

No new test is called for, because no behaviour changes. What matters is that the existing suite passes unchanged. That includes the track-drawing test, the meridian-crossing test and the test of Marble's label-loading thread priority, since wrapped assertions are easy to break by accident. It also matters that running the formatter again over these files leaves them byte-identical.